The port diagnostics read the machine through a process-wide swappable system state. A test has to install a fake globally and then restore the live one, and a forgotten reset leaks into other code. Each diagnosis should instead be handed the state it reads, with no shared global left.

Today the header declares systemState(), which returns a function-local static LiveSystemState unless setSystemState has stored a pointer. The wrappers PortUsb, PortUsbText, PortOpenFailure and MachineChecks fetch that global and pass it on to PortUsbIdentity, UsbDescription, OpenFailureReason and RunPortChecks. Those functions already take a SystemState reference, so the global only serves to let tests swap machines under code that never asks for one. I am removing systemState and setSystemState. The wrappers will build a LiveSystemState in place, and tests call the functions that take a state directly. That should be cheap if LiveSystemState carries no costly state, which I should confirm. I also have to find every other caller of systemState or setSystemState and change it.

While I'm in LiveSystemState::serialPorts, I'll list ports through SystemSerialPorts from portsystem.h instead of splitting the comma-separated string from SerialComponent::listPorts. That keeps the state class from depending on the component. I'm not sure both give the same list, so I need to check that. Tests should pin down that a made-up state passed to RunPortChecks and OpenFailureReason drives the result. They should also show that nothing remains that could leak between tests.